The tick-painting test only checks editors whose scale stays fixed. When the host resizes the window to a new scale mid-session, nothing confirms that later ticks still paint exactly what a fresh full draw shows. Add that coverage so bugs that only appear at odd scales are caught.

The test loops over scales 1.0, 1.25 and 2.0. At each one it builds a `TickFixture`, runs ticks with noise, quiet input and slot B switched off, and calls `check` each time. The scale it compares against is fixed for the whole loop body. I want to add a final step that resizes the editor to 0.9 of the starting scale, shows page 0 again, runs six noisy ticks and checks. That means the loop variable becomes `initialScale`, and a mutable `scale` is what the checks read.

The fixture needs a way to resize: set the editor size, make a fresh window image and mark it all dirty so it is painted whole. The size is rounded to whole pixels, so I recompute `scale` from the editor's real width over 900 rather than trusting the product. A scaled-down 1.25 lands on fractional edges. A rectangle there can have a partly covered top or bottom row, and that row's corner pixels must take both edges' levels in `fillRect`. The test should pin that the ticked picture matches a full redraw after the resize.